The emulated USB bus in our tests is too tidy. When a meter is unplugged, every transfer fails cleanly with "no device" or "shutdown". Real host controllers often report a protocol error first, so the driver's handling of that case never runs. A cancelled bulk-in transfer also comes back empty, even when part of the reply had already arrived. Real hardware keeps that data. We need the emulator to reproduce both behaviours. We also want tests to be able to ask how much work the emulator's single handler thread did (calls answered, time spent), so they can tell emulator cost apart from driver cost.

Today Handle takes the mutex, finds the meter by devnode and checks whether the meter is unplugged. If it is, every request except the two reap requests gets an immediate ENODEV from the ioctl. A bulk-out that finds the function unplugged mid-transfer completes with -ENODEV, and EndAll finishes pending bulk-ins with -ESHUTDOWN. Discard marks the matching pending-in URB -ENOENT and completes it without touching its buffer. So the driver only ever sees the clean outcomes. The messier real sequence never occurs: first an EPROTO on the wire, then a cancelled read that still carries bytes.

For the protocol error I lean on the function model. Something must decide whether this particular unplug shows up as a wire error, and the function already knows its own unplug state, so I ask it through TakeProtocolError. The "Take" name suggests a one-shot flag that is consumed. That probably means only the first affected transfer gets -EPROTO and later ones fall back to ENODEV or ESHUTDOWN. I still need to confirm that against the function's implementation. The flag is checked in three places. On an unplugged SUBMITURB, the ioctl succeeds but the URB is queued as completed with -EPROTO and zero length, as if the host controller has not noticed yet. On a bulk-out that returns Unplugged, the status becomes -EPROTO instead of -ENODEV. In EndAll, each pending-in gets -EPROTO instead of -ESHUTDOWN. Halted bulk-out still maps to -EPIPE.

The unplugged submit path needs the usbdevfs_urb and its buffer resolved, exactly as Submit does. Copying that block would be worse than splitting it out, so I move it into a static Resolve and have Submit call it. Resolve only reads the request, so it takes a const pointer. Submit keeps a mutable one for setting status and length.

For Discard, I ask the function's BulkIn for up to the URB's buffer_length. I pass the second argument as true, which I take to mean "give whatever is there now". If data comes back, I copy it into the URB buffer and set actual_length. The status stays -ENOENT either way. If nothing comes back, actual_length keeps the zero that Submit wrote, which matches the old result. I need to check the header for what BulkIn returns when nothing has arrived.

For the load figures, I keep a Load struct under the same mutex. Handle records a start time before it takes the lock, so busy also includes any wait for the lock. A small RAII guard, declared after the lock_guard, bumps calls and adds the elapsed time in its destructor. That way every return path is counted, including the early false for an unknown devnode, and the update happens while the lock is still held. On its first call Handle records pthread_self. HandlerLoad copies the counters under the lock and, if it can get that thread's CPU clock, reads it into threadCpu. If pthread_getcpuclockid or clock_gettime fails, threadCpu is left at zero. The header needs pthread.h, optional, the new members and Resolve's declaration.

Tests should check four things. An unplug with a pending protocol error yields -EPROTO on a submitted or in-flight transfer, and ENODEV or ESHUTDOWN afterwards. A discard after a partial reply returns those bytes with -ENOENT. Halted bulk-out still reports -EPIPE. HandlerLoad's call count grows with traffic, and busy and threadCpu are non-zero once the handler has run.